Pressing OK in the Settings window reports the wrong thing, or nothing, in several awkward situations. An installation folder so long that Bin\Quenlo64.exe no longer fits a path is reported as "not installed", and no shortcuts are made, though Bin\Quenlo.exe still fits. When the desktop or shell folders cannot be used, shortcuts are skipped silently and "saved" is shown anyway. An Explorer per-type record that cannot be removed should leave that type alone, with a message about rights, while the other types are still associated. Very deep records must still be cleared. The user should always learn what happened, with a fitting icon.

Today OK treats a folder whose 64-bit executable path does not fit MAX_PATH the same as a missing Quenlo. It shows the not-installed text, associates nothing and makes no shortcuts. That misleads the user: Quenlo is there, and the folder is simply too long. Bin\Quenlo.exe is shorter and still fits at 243 characters, so its desktop shortcut can be made. The message should blame the folder's length, with a hand icon because it is an error. Associations stay off, because they would name the 64-bit path that cannot be started.

Shortcut failures are also quiet now. With the shell folder keys missing, or Common Desktop pointing at a folder that does not exist, the tests expect plain "saved". That hides a real failure. I want a distinct shortcuts-failed text shown with an exclamation icon, since it is a warning. Associations are still written, and I will check that .qnp maps to Quenlo.Project in that case. The missing fonts folder stays a quiet skip. The message code in ShowText now takes an optional second text and joins it as its own paragraph. I expect the rights and shortcut messages to rely on that, but the exact pairing needs a look.

The Explorer FileExts record is the delicate one. If it cannot be deleted, its UserChoice keeps naming another program, and that program stays in charge whatever I write to the classes. So for that type I should not associate at all, and I should put its classes back: no .qnp key and no Quenlo.Project class remain. The other types, such as .qnw, still get associated, and the user sees the no-rights text. To make a record that cannot be deleted in a test, I place a volatile registry link under it that points at a key that does not exist. Neither the link nor its parent can then be removed by name. The test must remove the link itself afterwards, by opening it with REG_OPTION_OPEN_LINK and deleting it through that handle. It should do this before asserting, so a failure does not leave the link behind.

Deep records matter too. The existing twenty-level test used short names, so the path never passed MAX_PATH. I lengthen each level name and assert that the key is longer than MAX_PATH, so the tree deletion is really exercised past that limit. Only OpenWithList should remain afterwards. The registry routine tests get a matching thirty-level case, created with the wide call because the narrow ones cannot take the longer path.

The fixture needs two adjustments. Window creation may now raise a message box itself, probably through the new startup check that preselects the installed executable. So creation in PressOkIn is wrapped in AnsweringAnyMessage, and whatever was refused is appended to "<no window>" for diagnosis. PressOkIn also saves the answerer's Icon in a member, so tests can tell an error from a warning and not only compare texts.

The tests should pin down the following. For the too-long folder: the folder-too-long text, MB_ICONHAND, nothing associated, Quenlo.lnk pointing at Bin\Quenlo.exe, no "Quenlo 64.lnk", and the window closed. For both shortcut cases: the shortcuts-failed text with MB_ICONEXCLAMATION. For the stuck record: the no-rights text, UserChoice still "Other.Program", no .qnp or Quenlo.Project left, and .qnw associated.